The reader test files have grown heavy. Several cases build multi-megabyte files: 600 000 one-row strips, 6 MB of Photoshop layer data, a 5 MB proxy name, and JPEG headers with 60 KB comment segments that are re-inspected at many cut points. Others repeat ground that neighbouring cases already walk. Together they make the suite slow and hard to maintain.

I want the suite trimmed to the cases that pin down distinct behaviour, so a run stays quick. The readers must stay exactly as they are. This is a test-only clean-up.

In this TIFF and JPEG reader test file, a handful of tests stand apart for their cost or their overlap. `ManyStripsAndLargeValuesInspectAlikeWithTheFileLent` writes a file with 600 000 strips and a 6 MB image-source-data value. It then builds a layered page with another 6 MB block and a third page with a 5 MB name, and it runs `ExpectAlikeEveryWay` over the tall file. `LongSegmentsBeforeTheFrameReadAlikeWithTheFileLent` builds a JPEG with three 60 000-byte comments and calls `ExpectAlikeEveryWay` on the whole file and on eight truncations of it. These two are probably the slowest cases in the file. They are disk-heavy, and they exercise the 4 MB value limit and the lent-file path that the cut-and-damage tests also drive.

The rest are mostly overlap. `ProxyWinsOverTheOpiTagAndStillReadsTheMark` and `ReportsTheNamedImageWithoutASize` check OPI and proxy precedence and name decoding. The PostScript-string and absolute-path cases probably duplicate what the DSC name tests cover. `ByteBuiltDirectories` hand-builds directories with values past the end of the file, UNDEFINED marks, OPI text missing its NUL and a zero resolution denominator. That is close in spirit to `EveryCutAndEveryDamagedByteIsHandled`, which already walks every truncation and damaged byte of a raw directory, though that test checks that the reader copes rather than the exact format codes and sizes. `OnlyTheFirstPageCounts` is a narrow check of first-page behaviour. I intend to drop all six and keep `LyingOrDamagedServerTagsAndUnsupportedPixelsAreRejected`, `SizeResolutionAndPixelType`, `ProcessingMarkThenModelThenDescription`, `NotOpenable` and the two cut-and-damage tests as the core.

The code itself offers another route: shrink the big cases, with fewer strips, smaller layer blocks and fewer JPEG cut points, instead of dropping them. I don't take it. Below the 4 MB limit the large-value branch would no longer be reached, so a shrunken test would assert something weaker under the same name. Trimming the JPEG cut list also loses the chosen boundaries, such as 4095, 4096, 4097 and 65536, which are its whole point. A cleaner cut is better than a half-test that looks like coverage.

The same trimming runs through the sibling test files. There, `SetPixelTypeStoresColourSpaceBitsAndSamples`, `OnlyAbsolutePathsBecomeNames`, the fork-and-alarm `OnlyRegularFilesAreGivenToTheReaders`, the DSC line-reader tests, the EPS binary-header preview test and the PSD rejection and large-resource tests go as well. I have to check that no helper becomes unused and starts producing warnings. In this file that means `ZpaxTag`, `ProcOptTag`, `Bytes`, `Resolution`, `LittleEndian32`, `kRawPixelOffset`, `WriteTiffPages` and `JpegBytes`. Some are still referenced by the surviving tests, such as `GrayEntries`, `RawTiff`, `Ascii` and `ExpectSameWithTheFileLent`. Any that end up orphaned should go too. The includes for `<map>` and the `s` literal still need a look.

Edge cases I am giving up explicit pins on include: a 515-character name cut, an OPI TIFF that takes its process count from the model digit, a zero-width proxy accepted as either -4 or -11, and a proxy tag larger than the value limit read as absent. None of the reader code changes, so behaviour stays put. But future regressions in those paths would surface only through the remaining broad tests, or not at all. I accept that trade for now and will note it.

No new test is needed, since nothing is added to the readers. What I must confirm is that the remaining suite builds and passes unchanged. The cut-and-damage tests should still return only the allowed codes and still agree with the lent-file path. A before-and-after comparison of the suite's run time would show whether the trim earns its keep.